The platform layer still copies a Win32-style window system, with window handles, classes, procedures and posted messages. The game only ever has one window and reacts to a few things: close, focus, keys and mouse. The headless test backend should drive that single window with plain events, so a scripted or budget-triggered close still reaches the game without looking up a window handle.

Right now HeadlessBackend asks for a close in two places. One is BeginPass, when the pass budget runs out. The other is the action that CloseAt schedules. Both do it by fetching MainWindow() and calling PostMessage(w, MSG_CLOSE, 0, 0), and they do nothing if there is no handle. OnWindowCreated also takes a WindowHandle and a top-level flag. It ignores both and only uses the title and m_failNextWindow. The window module is changing to one window that queues typed events, so handles and message IDs are going away. Both close paths become PostEvent(Event::Close()), and I include platform/window.h for it. OnWindowCreated shrinks to just the title. Refusing a second window now happens before the backend is called, so this backend only has to keep its fail-once behaviour.

The SDL backend changes the same way and now posts key, mouse and activate events. The window-queue tests and the work tests move to OpenWindow, PostEvent and b_PostClose. The budget close should still fire only once, guarded by m_budgetSpent. Tests should check that CloseAt at pass N and an exhausted budget each end lRun with one close. A failed create should leave no window open.